Two places that write files, the in-place writer and the code that replaces a file or writes through a link, each keep their own copy of the same error wording. Each turns an errno for a raw byte path into a message, and each builds the "%1 changed while it was written" message. The copies can drift apart, so the same failure could be reported differently depending on which path wrote the file. I want one shared way to word these errors, so that every write failure reads the same everywhere. Users should see the same messages as today.

Today the in-place writer has a private `failure(path, error = errno)` in its anonymous namespace. It decodes the byte path with `QFile::decodeName` and passes it to `systemError`. It also builds the "changed while it was written" text inline in `writeInPlace`. The replacing code has an identical `failure` and a `changed` helper that builds the same text. Both files call `in_place::writeOver`, so one error reported from two callers can end up worded by two separate helpers.

I want the shared error utilities to accept the raw `QByteArray` path directly. That means a `systemError` that decodes the name itself and defaults its error to `errno`, plus one helper for the "changed while it was written" message. Then the local `failure` and `changed` helpers in both files can go, and every call site names the shared function. The alternative would be to move `failure` into a common header under its own name. But that leaves two names, `failure` and `systemError`, for one idea. A byte-path overload keeps a single name. Where the overload and the shared helper live is probably the platform error header, and I still need to check it.

The default `errno` argument has to behave as before. It is evaluated at each call, so in `writeInPlace` after `file.close()` fails, and in `makeThroughLink` after `open` or `fstat` fails, the error read is still the one just set. The explicit codes stay explicit: `EFBIG` from the file-size check, `reserved` from the reservation, the saved `error` after a failed read-back, and the code from `writeNewContent`. I also need to check that a `QByteArray` argument picks the new overload rather than converting implicitly to `QString`. The temporary-file source probably sheds includes it no longer needs, such as `QDir`, `QFileInfo` and `cstring`, and I should confirm nothing there still uses them.

Tests should pin down the exact message texts. The changed-file case in `writeInPlace` and the non-empty-file case in `makeThroughLink` should both read "<decoded path> changed while it was written". An `EFBIG` failure and an open failure should keep their usual system-error wording with the decoded path.